Printing forgets everything between uses of the print dialog. Each time it opens, the printer starts fresh, so the paper, tray and duplex picked under "Select Printer" are lost. A PDF report also forgets which folder the last one went to and which settings file is on view. The main window cannot pass its own print dialog hooks either. Printing should keep these choices for the rest of the run, and a PDF report should suggest a sensible name and folder. Tests should be able to replace the platform dialogs that printing opens.

Today the main window keeps only `SelectedPrinter_`, a name. The print form owns its own high-resolution `QPrinter` as a member, so every run of the dialog builds a new printer and drops whatever paper, tray or duplex setting the user made in printer setup. Nothing records where the last PDF went or which settings file is loaded or saved. That state lasts only as long as the dialog, so it has to move to an owner that lives for the whole run, and the main window is the natural one.

The print header gains the session type: the printer plus `SettingsFileName`, `LastPdfFolder` and `LastPdfFile`. It cannot be copied, because a `QPrinter` must not be duplicated. So the window holds it through a `std::unique_ptr<TPrintSession>`, made in the constructor, and hands a reference out through `PrintSession()`. I could embed it by value, but the pointer keeps construction order simple. `TMainOptions` gains a `TPrintFormHooks` field, so tests can replace the printer setup, font and PDF dialogs, with empty meaning the system's own. The window needs the print header for both types. `WriteSettingsTo` sets the session's file name after a successful save. Loading probably should do the same, and that still needs a look.

Two smaller things ride along. With no remembered port, the first port offered should be a USB serial adapter if one is listed. The built-in port, often listed first, is less likely to be the KEB. That becomes a static helper, `PortToOfferFirst`, declared beside `BuildPortMenus`, which falls back to the first port. I am also changing `Help()` to return a non-const viewer, so callers can act on it. The comment on `HelpFolder` should say that empty means the pages installed with the program.

Tests should check four things. The printer's settings last across two print dialog runs in one session. The suggested PDF path uses the saved settings file's name, and the folder used last. The injected hooks are the ones called. The port offered first is the USB one when no port is remembered, and the first port when none is USB.